Reading a drawing with array inserts is slow. Each lookup in the group store walks every group of the entity, and an array insert looks its groups up again for every copy, so the cost grows with the number of groups times the number of copies. The last group of a code should be found without a walk, at least for the ordinary codes. Results must not change. A code given more than once still reads its last value, a missing code still reads as 0 or "", and nothing of one entity may show through when the next is read.

Today `DxfGroups` is a bare vector of groups. `last` walks it backwards on every call, and `real`, `text`, `point` and the rest all go through `last`. I plan to note, as each group arrives, where the last group of its code sits, for every code from 0 up to `kIndexed` (240). That is a position-plus-one table, with 0 meaning none. Extended data codes such as 1000 and any negative code still fall back to the walk. Groups must then come in through one entry point, `add`, so `storeGroup` builds the cut value first and adds the finished group. `clear` resets only the slots of codes actually present before it empties the list, which keeps it cheap. `last` also checks the position against `list.size()` as a guard.

The table makes every store about two kilobytes and turns a move into a partial copy. A moved-from store keeps stale slots over an empty list, and a later `clear` would not reset them. So `readVertices` should swap the polyline store out and back instead of moving it. For the same reason I don't want a table entry to hold a whole `DxfGroups`. The dimension style keeps only the vector, and the line type becomes the same kind of entry: name, flags and raw groups. That drops the parsed description, alignment, pattern length and the dash list along with `reals` and `kMaxDashes`. Whatever reads `lineTypes` or `dimStyles` still needs a look, since it probably expects the old fields or `DxfGroups` lookups. Both adders then differ only in trace code and table, so one helper serves both.

Tests must fill the store through `add`, because pushing onto `list` directly would bypass the index. The test should pin down that repeated codes read their last value, including a code above the indexed range such as 1000. It should also check that after `clear` and a new group, an earlier code reads as missing: `has(10)` is false, the point's y reads the new 9, and the 1000 text is empty.